The history file and the marks file each build their own "set aside" notice for the user: the same path, reason and outcome wording, written twice by hand. The two copies can drift apart. Both files should give notices worded the same way, kept in one place.

Today HistoryFile::putAside calls platform::SetFileAside itself. It joins "The history file", the path and `why`. On failure it sets m_off and emits the "could not be set aside" text ending "No history is kept in this run." On success it resets m_count, bumps m_setAside and emits "It was set aside as" with the new name and "and a new history started." MarkFile::putAside repeats the same shape with its own subject and closing sentences. I want one helper beside SetFileAside that builds either message from `what`, `why`, a `then` line and an `instead` line. It fills an out string and returns whether the file was set aside. Each caller keeps only its own state changes.

The wording must stay exactly as it is. That means the path on its own line, `why` followed by a period or by ", and it could not be set aside: <error>.", and the closing sentence on a new line. History still resets m_count and increments m_setAside only on success, sets m_off only on failure, and emits the message in both cases. MarkFile sets m_off from the negated result. The helper's comment in the header should spell out both message forms. A test could pin down both texts for a file that can be set aside and for one that cannot. It should also check m_off and the counters in each case.